The test that checks two JACK servers stand apart and stop cleanly assumes something inaccurate about libjack's per-process shared state. With a client of one server still open, a client opened on the other server sees the first one, so the test can check the wrong server. It should check each server on its own.

The comment above ServersStandApartAndStopCleanly says a process's clients all talk to one server at a time, the first they open with. That is looser than what libjack does. The shared state is per process, but the mix-up only happens while a client of one server is still open: a client opened then on another server attaches to the first. Once that client closes, a later client can reach its own server. So the test should not keep clients of the first server (period 128) and the second (period 512) open together. It should open a client on one server, check it, close it, and only then open one on the other. I will rewrite the comment to say this, so nobody later "simplifies" the test back into running the clients side by side.

For each turn I probably want a client that proves it reached the right server, for example by reporting that server's period and by its process callback actually running. I expect to count callbacks with std::atomic, keep per-server values in std::array, and raise std::runtime_error when a client fails to open. That explains the new includes. The test should pin down that each client sees its own server's settings, and that both servers still stop cleanly afterwards. Whether the first server, held in a unique_ptr, is reset between turns or only at the end still needs a look as I write the body.